The figure inputs now carry a printed size. The shared test fixtures build the snapshots, final-slip and moment-rate inputs without one, so the tests do not pin down the size they draw at. The fixtures should draw at one fixed screen-like size, so that the layout and pixel tests check the page width and text sizes against a known print.

The tiny model fixture fills in the title, windows and final slip for the snapshots input. It sets no print, so those inputs fall back to whatever their default print field holds. The callers have changed. The write functions no longer take a scale argument. The layout checks compare the page width with the requested print width. The pixel test reads `print.unit_pt`. All of these need the fixture to set a real print size.

I am adding a small helper that builds a `PictureStyle` with dpi 96 and returns `inspect::print_size` of it. Every test then shares one screen-like size, and it comes from the real conversion rather than numbers written out by hand. I assign it to all three inputs in `tiny_model`. The synthetic and example builders in the layout test call the same helper, so the helper has to be visible outside this file. The header probably needs a declaration for it. A test should confirm that the page width matches `print.width` and that the pixel spots still land at this size.